Our preloaded test library for the write path cannot yet check two things we now care about. First, the small files of a large batch should share one folder descriptor rather than each writer opening the output folder itself, and no test can count how often folders are opened. Second, nothing tests what happens when memory runs out just after a map is put under its final name, while its bookkeeping is still being recorded. We want the library to report folder opens on request, and to make chosen allocations fail at that moment, so tests can pin down both behaviours.

The library already wraps the calls the writer makes. openFile forwards to openat through syscall and reports steps such as "open" for temporary or unnamed files. placedWhen notices a rename or link from a temporary name, or from /proc/self/fd/, onto a real name, and reports "placed". A destructor prints a "stop_in_write: N folder flushes" tally when BRINDLEMOOR_TEST_COUNT_FOLDER_SYNCS is set. I'll follow that pattern for folder opens. An atomic counter goes up in openFile whenever an openat with O_DIRECTORY succeeds, and a second destructor prints "stop_in_write: N folder opens" under BRINDLEMOOR_TEST_COUNT_FOLDER_OPENS. O_TMPFILE carries the O_DIRECTORY bits, so I must exclude unnamed opens. Otherwise every temporary file would count as a folder open and the tally would mean nothing.

Two destructors now each write a final line, and their order is not something I want to depend on. The header comment says each is the program's last line, but a test that sets both should look for each tally by its text from the end of standard error, not read the final line. A shared helper in the tests that does an rfind on the suffix fits that, and the flush test can then also check that at least one flush happened.

For memory exhaustion, I'll replace the global operator new(std::size_t) in the preloaded library. It looks up the next definition with dlsym(RTLD_NEXT, "_Znwm") and forwards to it, so the real allocator, including the sanitizer's under ASan, still does the work. Failing malloc instead would be too broad: the code under test reacts to std::bad_alloc, and the C library allocates for its own reasons. Only the plain single-object form is replaced. Array, nothrow and aligned forms are left alone, which is probably enough for the vectors and shared pointers involved, but worth keeping in mind if a test fails to trigger.

The failure has to hit one precise spot: the thread that has just placed a given file's map. So the counters are thread_local, and placedWhen arms them after reporting "placed". The plan is read from BRINDLEMOOR_TEST_FAIL_ALLOCATION as "NAME:K" or "NAME:K:M". NAME is compared with the last path component of the target, K is the number of allocations until the first failure, and M is how many fail in a row, 1 when absent. A count of 0 means no failure, so "NAME:0" does nothing. When the countdown reaches zero, the next countdown is set to 1 while failures remain, so the following M - 1 allocations fail too. After that the thread is disarmed. The text before the first colon must match exactly, so a malformed plan simply never arms.

The code under test has to survive this, and other parts move with it. Folder descriptors become shared pointers so a batch can hand its open folders to writers, which is the sharing the open count will measure. FolderFlushes::takeOver reserves room up front so that what follows only moves and cannot throw halfway. A placed target can be dropped again with forgetLastPlaced when its recording fails. The write group learns to fail a single file whose writing threw, keeping the lines of what it already had. The write queue now tracks writes as file plus future, so it knows which file an exception belongs to.

Tests should pin several things down. With 300 sources and two maps each, every map is written and folder opens stay far below the file count. With allocations failing right after a chosen file's map is placed, for one and for several allocations, the run does not crash or hang. That file is reported failed with a reason and counted in the exit code, and the other files are still written and flushed.